The comment above DrawCirclePages has a line that runs past the project's column limit. The other files touched with it have long lines re-wrapped to the same limit. The comment should be re-wrapped to fit, so formatting checks pass and the header reads cleanly. Behaviour must not change.

The doc comment on DrawCirclePages puts "Opening it is the caller's. Checks, in order: at least one site, the" all on one line, and that line is longer than its neighbours and longer than the column limit. The other files in this change re-wrap long expressions the same way: the word regex, the Evaluate shell string, and the rsvg-convert call. So this looks like a line-length pass, probably to satisfy the formatter. Comments are not reflowed automatically, so I fix this one by hand.

The move needed is to break after "Checks, in order:" and begin the next line with "at least one site", with the old next line joined onto it. The rest of the comment stays as it is. I keep the wording and the order of the checks exactly as written, since they describe the order of failure messages and the Failed outcome. The signature and [[nodiscard]] stay untouched. No test is needed beyond the code still compiling and a formatting check, if the project runs one.